When the application starts a second time against the same host folder, its entries in the main log and in the host's error log (Quitanor_erros.log) run straight on from the previous run's entries, with nothing marking where one run ends and the next begins. Each new run should begin with one blank line (CRLF) before its first entry in both files, so separate executions can be told apart. The error list kept for the current run should still contain only that run's own errors.

Right now GravarLog and GravarLogErro append timestamped lines ending in CRLF to the principal log and to the host's Quitanor_erros.log. After IniciarAteLogin, the first entry is "Iniciando <program path> - Versão". A later execution reopens the same files and just keeps appending. So the "Iniciando" line of the second run, and its first error, sit right under the previous run's last line. When several sessions pile up, nobody can see where one ends.

I want each log writer to check, when it opens for a new execution, whether the file already has content. If it does, it writes a single blank CRLF line before the first entry. The separator belongs to the first write of each run, not to every open. If it were written on every append, blank lines would show up between entries inside one run. It should also not be written into an empty or new file, because the first run's file must start directly with the timestamp. The error log is created lazily, probably on the first error, so its separator has to follow the same "first write of this execution" rule as the main log. Otherwise it could end up attached to startup instead.

The test needs two contexts that share the host folder, with different clocks. The first one's Instancia is reset so that run ends before the second starts. It should check the exact bytes of both files, with the Latin-1 encoding and CRLF endings, and that ErrosExecucao for the second context holds only "08:00:00 - erro da segunda", nothing from the earlier run.